Forms can't read or set their window state in VB terms: normal, minimised or maximised. Callers go straight to Qt window states and each tests them differently. A full-screen window should count as maximised. Forms need one consistent way to read and set the state.

Today `Form` offers `Show`, `Hide` and `Visible`, but nothing for the window state. Callers reach past it to Qt. `Frm_kanot_2::Form_Resize` tests `isMinimized()`. `Dock_Results` builds its own "normal" test from `Qt::WindowMinimized | Qt::WindowMaximized`, which misses full screen. Several places call `setWindowState(Qt::WindowNoState)` directly. I'll give `Form` an overloaded `WindowState` getter and setter, with the constants `vbNormal`, `vbMinimized` and `vbMaximized` next to the existing `vbModal` enums. I'll switch those callers over.

Reading the state: minimised wins over everything else, and maximised or full screen both read as `vbMaximized`. Setting minimised ORs the flag into the current state so the underlying state survives a restore. Setting maximised and normal replace the state outright, and any unknown value falls back to normal. A test should check that a shown form reads `vbNormal`, and that after leaving full screen it reads `vbNormal` again.